The management-screen tests check the finance overview and the sweet-shop window by raw GUI element numbers such as 10167, 10188 and 10209, even though the screen classes already know these ids. If a layout id moves, these tests break or, worse, read the wrong element, and a reader cannot tell which total or which price slot a number means. The tests should name what they look at: the summary's total for a given category, and a shop slot's price, plus and minus controls by slot index. The same should hold in the other test files that use these screens.

Right now the test file reads summary totals with literals: Text(10167) for ticket income, 10168 for kiosk, 10169 for restaurant, 10170 for shop, 10187 for attraction costs and 10188 for staff costs. The shop test works out slot ids by hand, with kFirstPlusId + 4 for slot 2's plus and kFirstPlusId + 1 for slot 0's minus, and then checks slot 2's price through a bare 10209. The shop header backs this up only with a comment saying the plus of slot k is 10213 + 2k and its minus is the id after it. So the arithmetic is copied into every caller: the screen constructor, this test, the saved-park test and the row table, where one minus even appears as 10214 + 2 * slot.

The root issue is that the id layout belongs to the screen, yet the callers keep rebuilding it. For the shop I want the layout stated once in the header, as constexpr helpers PriceId(slot), PlusId(slot) and MinusId(slot). MinusId is defined as PlusId + 1, so the "minus is the id after" rule lives in one place. The constructor binds its buttons and price texts through those same helpers, which means tests and production cannot drift apart. I prefer this to adding more named constants per slot. The slots really are indexed, and a function keeps kSlotCount as the only thing that sets the range.

On the summary side the test already uses REraduzizSummaryScreen::kAttractionCosts with GetTotal, so the category enum exists. What the test needs is a way to go from a category to its text element. For that I use the screen's kTotalTextIds array indexed by category, which the other test files will read the same way. Then Text(Summary::kTotalTextIds[Summary::kStaffCosts]) says exactly which field is meant. A local alias Summary = REraduzizSummaryScreen keeps those lines short. Using the array and not a second list of ids in the test also means the index order has to match the enum, which the screen itself should guarantee. That is worth checking once against the element ids the summary binds, because the old literals have to map to the same categories: 10167 to tickets and 10188 to staff, and so on.

Edge cases are few. kShopIncome expects "3" with no trailing space, and that stays as is, since I only change how the id is named, not the expected strings. In the shop test slot 2's price id is used twice, before and after the screens are hidden and reopened, so I hoist it into priceOfSlot2 next to plusOfSlot2. The kFirstNameId check against GUI text 100112 stays as it is.

Other callers need the same treatment. The management and food play-through tests read totals by literal, a constant kTicketIncomeText is 10167, the saved-park test does the plus/minus arithmetic, and the row table has the 10214 minus. The same table also has bare 10106 and 10094 for build-book buttons, which I replace with a named fir buy button (kBuyButtons + 2) and the existing general-buildings tab constant. The food test will need an include of the summary screen header.

No behaviour should change, so the tests should pass with the same expected values. What they pin down afterwards is that each category's total lands in its own text element, and that slot 2's plus raises slot 2's price, with the change committed when the window closes. Since the constructor now binds through the helpers, the old comment in the header gives way to the helper definitions and a short comment on them.